The APFS volume info tests set up their own temporary machine root and registry builder. They repeat the write-and-assert step and keep a private copy of the volume group UUID string, which other registry-backed tests also hard-code. The group test repeats the same four-line read-and-check block four times, and the role cases are split across two tests. Move this file onto the shared registry test support that the other discovery tests are adopting, use the shared group constant, and tighten the tests so each case reads as one line. Coverage must stay the same.

Today `APFSVolumeInfoTest` derives from `testing::Test` and owns a `TemporaryMachineRoot root_` and a `RegistryBuilder registry_`. It pulls in both `registry_builder.h` and `temporary_folder.h`. It defines `kGroup` as a literal UUID string, and the container tests define the same literal. `SetUp` builds an unpartitioned disk0 and a container disk1 on its media. `Read` is a template that adds a volume at the next slice, lets the caller change it, writes the registry and reads back `APFSVolumeInfo` for the matching BSD name. `RoleOf` wraps that for the "Role" value. The group checks, though, call `Read` directly four times, each with its own `ASSERT_TRUE` on `has_value` and an `EXPECT_EQ` on `volume_group`. That is the bulk of the noise.

The container, space-info and service-query tests are all moving to a shared `testing::RegistryTest` base. It supplies `registry_` and a `Write()` helper, and probably the machine root too, so I derive from it and drop the local members and includes. For the group constant I use `RegistryBuilder::kSystemGroup` instead of my own literal. The container tests now get their System/Data pair from `AddMac`, which probably groups them under that same constant. Sharing it keeps the two files from drifting apart. I also fold the `SetUp` temporary into one expression, since the disk entry itself isn't needed afterwards.

For the group cases I add `GroupOf`, the twin of `RoleOf`: read, expect a value, return `volume_group` or nullopt. To let `GroupOf` take and forward a lambda without becoming a template, I turn `Read`'s parameter into a `const std::function<void(RegistryEntry&)>&`. The cost is irrelevant in a test, and both helpers then have plain signatures. I add `using` declarations for `cf::Array` and `cf::String` so `Roles` and the role cases fit on single lines.

One subtlety follows from this. When a read fails, `GroupOf` and `RoleOf` return nullopt, so the expectations that want nullopt would pass on their own. The `EXPECT_TRUE(info.has_value())` inside the helper is what still reports the failure, so it must stay. `Read` keeps `EXPECT_TRUE` on `WriteToMachine` rather than calling `Write()`. It returns a value, and gtest's fatal assertions only work in void functions; a fatal failure in a helper would only return from the helper anyway. In `NeedsAUUIDStringAndABSDName`, `Write()` can replace the inline `ASSERT_TRUE`. A failed write then no longer stops the test directly, but the `ASSERT_TRUE(odd)` that follows still stops it before the service is used.

I merge `HasNoRoleWithoutARoleArray` into `TakesTheRoleThatMattersMost` with a short comment. Each `RoleOf` call adds a fresh volume at the next slice on the same container, so the cases don't interfere within one fixture. The comment on exact comparison also gets to say that a non-string element counts as no role, which the integer-array case already checks. The `NeedsAUUIDStringAndABSDName` test adds its odd volume at slice 90, far past anything `Read` reaches there.

The tests should pin down the same behaviour as before. Role priority stays: Data beats Preboot, unknown or lowercase names give `kOther`, a non-string element gives `kOther`. An empty array, a missing "Role" and a plain string all give no role. A real group UUID comes back unchanged, while `kNoGroup`, a missing "VolGroupUUID" or a numeric value give nullopt. Finally I check that nothing else in this file still refers to `root_` or the old includes, and that `RegistryTest` brings in gtest, since the sibling tests drop their direct include.